Times shown in user-facing sentences are formatted three different ways in three places. The output check and the content check each keep their own private "N.NN s" helper, built on the user's decimal separator. The faithful-output reasons hardcode a point. A German user can therefore see "1.98 s" in one message and "0,25 s" in another. All shown seconds should follow one rule and use the user's decimal separator.

Right now this file has a local Seconds(int ms) that divides by 1000 and passes the result to DecimalText with two decimals, then appends " s". OffsetWords uses it for "after/before the picture", and JudgeOutput uses it for the lost/added frames message. The content check has a near twin that takes a double ms. The faithful-output code has a third that takes seconds, formats them with QString::number and 'f', and so always prints a point whatever the locale. That third one is the real bug. The duplication is what let it happen.

I'll put one SecondsText(double ms) beside DecimalText in the shared text helpers and document it there. Then I'll delete the three local copies and call the shared one everywhere. It takes milliseconds, which is what every caller here already has. The faithful-output caller now passes std::abs(offset) directly instead of dividing by 1000 first, and I need to watch that conversion. Widening int to double is harmless for these values. Negative inputs still come out signed, and that matters for the drift sentences. The FaithfulOutput tests expected a literal "1.98 s" and "1.50 s". They now need to run their expected strings through TestSupport::UserDecimals, so the tests still pass under a non-English locale and still pin down the two-decimal rounding of 1976 ms.